When the program is killed by a signal such as Ctrl-C while it holds the terminal with echo off or in character-by-character mode, the shell is left in that broken state. Whatever way the process ends, the user's terminal should come back to how it was.

Right now TerminalSettingHold counts holds per terminal in Terminals(). It saves the original termios when the first hold on a device starts. That original is written back when the last hold ends, or through RestoreAll when vb::End runs. A SIGINT that falls through to the default action ends the process without End, so nothing restores the settings. Signal handlers cannot walk that map, since it is neither locked nor async-signal-safe. So I keep a separate rescue record through KeepSettings(fd, &held.original) when a device is first held. The Interrupt code calls RescueTerminal before it re-raises SIGINT under SIG_DFL, and that restores from this record.

The record has to stay in step with the map. Each path that restores and forgets a device, in RestoreAll and in the destructor on the last release, must clear it with KeepSettings(fd, nullptr). Otherwise a later rescue would write back settings that are out of date. Escape-sequence modes get the same treatment through keepUndo. A test should raise SIGINT while echo is held and then check that the terminal's settings match the original.